The DJ filter recomputes both sections' cutoffs and the low/high mix at the start of every block, even when the sweep position has not moved. Blocks with a settled position should skip that work and keep the filter's output unchanged.

Right now startBlock checks the resonance against q, retargets the smoothed position and takes getNextValue. Then, with no check, it sets the low-pass cutoff when v <= 0.5 and the high-pass cutoff when v >= 0.5, and works out the rest of the block's mix from that same v. When the knob is at rest, v comes back bit-identical block after block, so all of that is wasted. I'll remember the last v in lastPosition and return early when tevra::SameBits matches it. I'm using SameBits rather than a plain float ==, the same way the XY weight memo elsewhere does, so the "unchanged" test is exact and consistent across the codebase. The resonance update stays ahead of the early return, so a change in Q still lands while the position holds still.

I need a positionValid flag because 0.0 is a real position, and the first block must always compute. prepare has to clear the flag, since the upper cutoff limit depends on the sample rate and a re-prepare at a new rate would otherwise keep stale cutoffs. The header gains both fields. A test should check that repeated blocks at a fixed position produce the same output as recomputing would, that a Q change while resting still takes effect, and that re-preparing at another rate recomputes even when the position value is unchanged.